The controls tests and the frame event tests each carry their own copy of the code that turns a press, drag and release into calls on a CFrame. I want that in one place the toolkit tests share, so all the tests drive the mouse the same way. That includes the rule for which buttons a release reports.

Today ControlsTest has its own down, move and up. Each builds a CPoint from x and y and calls frame_.onMouseDown, onMouseMoved or onMouseUp, and the buttons pass straight through. FrameEvents does the same thing almost word for word. Only the frame test spells out that a release's buttons are the ones still held after it. If one copy drifts, for example in the default buttons or in how it reads the release, the two suites stop agreeing. The support header already holds the shared film strips and pixel reads, so a small FrameMouse class there is the natural home. It holds a reference to the frame and carries that comment about still-held buttons.

I keep the fixture's down, move and up as thin forwarders so no test body has to change. I keep the same defaults: kLButton for down and move, 0 for up, and down still returns its CMouseEventResult. mouse_ has to be declared after frame_ so the frame exists when the reference is bound. The existing tests should pass unchanged, and that pins down that the helper behaves as before.